A garbled progress line from ffmpeg can have a clock field with an endless run of digits. Rewriting that clock as seconds then overflows and can come out negative or nonsensical. Such a line should still give a large positive time, and the case needs a test.

ReadDigits accumulates each digit as value * 10 plus the digit in a long, with no bound. A field like "0666666666666666666666" overflows the long, which is undefined behaviour. In practice it wraps, so RewriteClockTimes can print a negative or meaningless seconds value, and a fuzzer fed such input can hit this. I want the digit run still consumed in full, so the scan position and the "were there digits" result stay as before, but the value should stop growing once another digit would push it past a ceiling. I pick 999999999 as kLargestClockField, since no real clock field comes close. Clamping the value rather than rejecting the field means a garbled time still rewrites to a large positive number instead of dropping out.

In the clock test, I feed a minutes field of many digits. I check that the output still starts with "time=" and parses to more than 1e9 seconds. That pins both points: the value is not negative and it is not truncated to something small. Separately, the probe fuzzer builds a JobItem by hand with fields copied from record. I want it to go through NewProbedJob instead, so that function needs to leave the anonymous namespace and be declared in the header. The fuzzer can then append the job to a JobList and free it.